The clock strip puts only a name under each clock face. To read the local weekday and time a user has to hover for the hint or tell it from the hands, and that is slow when several clocks are open. I want an option in the strip's context menu that shows each clock's weekday and time on a second line under its name. It should be off by default, stay set across restarts, and show a check mark when on. With the option on, the strip has to keep working as before: presses, dragging onto the desktop, and exploring another instant.

Today the menu set-up in this file builds the clock options, connects each one to a handler, and sets each check mark in PopupMenu1Popup. HomeMark1 is the closest model. Its handler flips HomeMark and calls RefreshClocks. I am adding a sibling item, TimeInLabel1, that toggles a LabelTime member in the same way. I place it next to "Mark Home" because both change what the label shows. It is connected like the others, and its check mark follows LabelTime when the popup opens.

The rest of the work sits outside this file. Each clock's cell grows by a line, so RefreshClocks sizes the strip from a cell size that takes LabelTime into account, not from the bare ClockSize. The same goes for KeepReachable, ClockIndexAt in the press and move handlers, and probably the context-menu offset on keys. ShowExploredInstant has to put its band above the time lines so they stay readable. The flag also has to reach the painter and the settings load and save. Calling RefreshClocks after the toggle handles the resize, the reposition and the repaint in one step.

The tests should check several things. The menu mark starts unchecked, and the setting saves as true after a toggle. A press on a clock's second line selects that clock. A drag past the screen's foot leaves the whole taller cell in sight. When an instant is explored, the band does not cover the lines, and the lines show the explored time, not the present one.